Guided propagation reports false matches across a crack. When a subset straddles the gap between two halves moving differently, the solver fits both lips with one steep displacement gradient. Its centre can still land within `max_jump` of the guide, so the point is accepted even though it is pixels off. Points next to such a neighbour also fail too early: a bad guide from one neighbour makes the point fail for good before another neighbour can offer a better start. Wanted: no valid point far from the true field near a crack, and points that are not lost because of a single bad guide.

Today `FrameRun::judge` turns a converged, well-correlated solution into `kDisplacementJump` only when `|u - start.u|` or `|v - start.v|` exceeds `config.max_jump`. That compares centres only. A subset that covers a crack is where this fails. Its fit averages the two lips into a large `du_dx`, `dv_dy` and so on, while the centre sits roughly midway and passes. The gradients are the tell. Evaluated at the subset's edges, the fitted warp departs from the guide's by far more than `max_jump`.

So I extend the test to the subset's corners. The warp difference is evaluated at the centre and at the four corners (±`ref.half`, ±`ref.half`), and any of those over the limit counts as a jump. I write the comparison as a negated `<=` so that a NaN also counts as a jump. I keep the corner logic in its own helper so `judge` stays short. One caller cannot use corners. In `solve_seed` the start comes from the integer search, which knows no gradients. Comparing corners there would just measure the solved gradient against zero and reject any strained seed. For that path I pass a centre-only flag, and the loop then visits only (0, 0). The public docs for `kDisplacementJump` and `max_jump` need to say "centre or a subset corner", since the meaning of the setting changes.

Stricter rejection creates a second problem. In `attempt`, a point solved from a neighbour's guide that jumps is written as failed right away when `final_on_failure` is set. Near a crack the jump may be the guide's fault, because the neighbour itself straddles the gap. I add a `defer_jump` argument. When it is set and the status is a jump, the point is only remembered, not finalized, so a guide from another neighbour gets its turn. I also mark it in `tried_seed`: it was reached and failed, and on a crack neighbours along the lip agree with each other, so it would make a misleading seed. Every caller of `attempt` has to be looked at to decide whether it passes `defer_jump`. Something must still finalize points that stay deferred to the end; that probably already happens for remembered points, but it needs checking.

Seeding needs the same idea. `neighbours_agree` should require agreement along each axis that has a usable neighbour, not just a count, because a crack point's neighbours agree along the crack and never across it. Separately, seeding should skip candidates whose guide already leaves the view, and accumulation should report why a carried point was lost instead of a blanket `kNotReached`.

The test should render dots, which are exact at sub-pixel positions, in two halves moving apart across a crack. It should assert that no valid point lies further than a tenth of a pixel from the true field, and that valid points away from the crack stay within a tight bound. Other cases should cover subsets leaving the view and an incremental sequence whose edge leaves the image, checking the status each lost point gets.